When a window is scaled to another screen size, some text no longer shows whole. Labels and buttons come out cut, and labels sized to their text keep only the scaled design box instead of the room the text needs. A window that leaves full screen does not come back centred with its frame inside the screen. The class overview has a fixed size, so its columns can cut names, dates and scores, and it does not fit a laptop at 200 % (960 x 540). Every text should stay readable at any scale, and every window should sit centred and wholly on its screen.

Today the scaler handles each control the same way. It sets the font to the design size times the scale. It then places the control on its scaled edges and reads the geometry back. That assumes letters grow exactly with the scale, and they do not: glyph widths are rounded and hinted. A button or fixed label whose text just filled its design box can therefore lose a letter or a line once scaled. Labels built with autoSize are worse off. They got `adjustSize()` once at design scale, and the scaler then forces the scaled design rectangle on them, not the size their text needs at the new font.

I handle two cases. An auto-sized label that does not wrap should be sized to its text again after scaling. I mark such labels when `fitToText` runs by setting a property. The `label()` factory then goes through `fitToText` instead of calling `adjustSize` directly, so the mark is always set. For these labels, when the scale is not 1, the scaler sets the scaled font first and takes `sizeHint()` as the applied size. Every other control keeps its scaled box, and its font shrinks a little only where needed. I try the scaled size and then lower it by 3 % per step, for at most 12 steps. I stop at the first size whose `QFontMetrics::boundingRect` fits the box. If none fits, I keep the plain scaled size. Shrinking the font is the better option here, because enlarging the box would push neighbours out of place; keeping shared edges adjacent is the whole point of scaling the edges.

Measuring needs the real box, so the font is fitted after the geometry is set and read back. Only plain text is measured. Rich text, or AutoText that might be rich, is skipped, along with empty texts. A label's box is its contents rect minus its margin, with its own alignment and a word-wrap flag. For a push button I leave a small inset and use mnemonic-aware centring. Refitting on every pass would be wasteful, so each record caches the text, box and target size it last fitted for, and returns the applied size when nothing changed. When the text changes, a layout request on the root schedules another pass; this probably catches child text changes, since those usually reach the root as layout requests. At scale 1 nothing changes.

Leaving full screen is a separate issue. Just after it, the window handle reports null frame margins. The guess in `frameOf` is then wrong, and `setFramePosition` cannot be used. So before going full screen I store the current frame in a property, and `frameOf` returns it when the handle has no margins. I move centring into its own function with a screen parameter. A window not shown yet is put on that screen and moved as a widget. A shown window with known margins is placed by its frame position. A window just out of full screen gets its client area placed inside the remembered frame. A second helper gives the client room on a screen once the frame is taken off.

The class overview needs both helpers, so I declare them in the header. That window drops its fixed design size and fixed table geometry, and should size itself from its contents within that room. Its delegate reports the width it actually paints, with the runs drawn smaller and a shared cell padding.

Tests should check three things. Each overview column should be at least as wide as its widest header or cell text, and the vertical header as wide as each long name. This should hold on the school screen and on the 200 % laptop screen. The page that leaves full screen should return to its design size with its controls in place, and be centred with its frame included.